The mixer strips write each part's voice name in fixed colours: black for XG voices, dark red for QS300 user voices and dark blue for drum setups. The settings let users choose colours for these three kinds of voice, but the strips ignore those choices. The names should follow the settings both at start-up and right after the user changes them.

Today `paintVoiceButton` gets its colour from a file-local `voiceColour`. That function switches on `partVoiceKind` and returns the constants `kDrumVoice`, `kUserVoice` or `draw::ColBlack`. Nothing from the settings can reach it. `StripPainter` already holds a painting flag, `insertion_`, which callers forward through `SurfaceView`, `SurfaceController` and `PartEditor`. I'll give it a `VoiceNameColours` member and a setter the same way, and map a voice kind to a colour with a `VoiceNameColours::of` next to `partVoiceKind`. That means the header has to include "editor/voice_naming.h". I want a default-constructed `VoiceNameColours` to paint a sensible scheme before any settings are applied.

On the app side, `nameColoursOf` converts the `xgColor`, `qsColor` and `drumColor` COLORREF values. `TFXg` calls it at construction, and `nameColoursChanged` calls it before redrawing the screens. The setter only stores the colours, so they show at the next repaint. A pixel test should make one part a QS user voice, check the drum part and an XG part, then apply new colours. After a redraw, each kind's name column should contain its chosen colour and none of the old default, and the XG and drum columns none of each other's chosen colour.